The CLI commands build their JSON output with a chain-style object and array writer, and each one repeats its own small pieces. The loss report has a private switch that turns a part kind into "inductor", "capacitor", "open" or "short", and the candidate listing spells the same words out again in a ternary chain. Computed numbers go out as raw doubles with no shared rule for values that may not be finite. I want all commands, including the loss report, to build output the same way, so field names, part-kind words and number handling stay consistent across commands and are easy to test.

Today `AnalysisJson` builds a `JsonObject` by chaining `AddBool`, `AddDouble` and `AddArray`. Each part's stress goes into a `JsonArray`, and the power, loss, VSWR and input-impedance figures follow. `LossesJson` starts from the designed analysis. When `figures.compensated` is set, it adds a "compensated" object. That object holds "matched", "outcome", "iterations" and a three-entry "elements" array comparing ideal and compensated parts. Every double is written straight from the struct, and the part-kind words come from a local `KindWord` switch.

The sweep, candidate and standard-design outputs are moving to one shared JSON value type and a set of number helpers, so the loss report should move with them. If it doesn't, `LossesJson` still hands back a `JsonObject`. Any caller that nests it inside another command's output would then need a bridge between two JSON representations. The sibling files already use an indexed `Json` with `Json::array()`, `push_back`, `ComputedNumber` for plain doubles and `OptionalNumber` for optionals. I'll use the same forms here rather than keep the builder chain. `KindWord` duplicates what `PartKindName` provides to the candidate code, so I'll drop it and call the shared name. That way one function decides the strings.

I could keep the builder and add only a conversion at the boundary. That would leave two ways of writing JSON in the CLI, and the duplicated kind words with them. A direct rewrite is small: one assignment per key, with `std::move` for the nested arrays and objects. `PartValue` stays as it is, since it still zeroes the value for open and short parts. `CircuitPartText` is only a one-line forward to `report::LossPartText`, so I'll remove it and have callers use the report function directly. The header has to change with this. `LossesJson` now returns `Json`, the `CircuitPartText` declaration goes, and any caller of `CircuitPartText` or of the old `JsonObject` return needs a look.

Some values are easy to get wrong. "q0" must stay 0.0 for parts that are not lossy, so I keep the `IsLossy(p.q)` guard inside the call to `ComputedNumber`. "lossy", "resolved" and "matched" remain booleans. "iterations" stays an integer, not a wrapped double. Efficiency and the dB figures may not be finite when the input power is zero or the match is perfect. Routing them through `ComputedNumber` gives them the same treatment as other commands, though I still need to confirm what that helper emits for such values. The compensation loop keeps its fixed count of three elements.

Key order is a real risk. If the JSON type keeps keys sorted instead of in insertion order, the order of fields in the output changes even though the names do not. Any consumer or golden file that depends on order would then break. I need to check this against the library's behaviour and the existing expected outputs.

A test should pin down the full loss JSON for a circuit with compensation. It should cover every key name, including "input_impedance_re_ohm" and "input_impedance_im_ohm". It should check that "q0" is zero for a lossless part. It should check that "ideal_kind" and "kind" come out as the same four words as before, including for open and short elements, with their "value" at zero. It should check that "iterations" is an integer. A second case with no compensation should confirm that the "compensated" key is absent. A case that drives a figure non-finite should show the shared number handling.